The plugin library keeps the argument clamping for its complex functions in two separate helpers, one for large magnitudes and one for tiny ones. The documented behaviour is split between them: the NaN rule is written on only one, though both pass NaN through. The two limits and the special handling of zero and negative zero should be described together as one rule set. Behaviour must not change at all, because users rely on the documented start values. Those edge cases should also be pinned by tests, including tiny positive values, NaN, and large negative values.

Today `ClampLarge` replaces any value whose magnitude exceeds `LargeClamp` (50.0) with plus or minus 50. `ClampSmall` replaces any value whose magnitude is below `SmallClamp` (1e-25) with plus or minus 1e-25. Because the sign test is `v > 0`, both 0 and -0 fail it and become -1e-25. The comment about NaN sits only on `ClampSmall`, but both helpers let NaN through unchanged: `std::fabs(NaN)` compared with either bound is false, so no assignment happens. The callers use the two helpers in different combinations. `PluginSinCos` clamps only the imaginary part, large then small. `PluginTan` applies both rules to both parts. `PluginSin` applies large to both parts, then small to both. `PluginExp` and `PluginCos` apply only the large rule.

The problem is not a wrong result. The rules live in two places and are documented unevenly, so a reader can't see the whole contract in one spot. I want one inline function that takes the part and a rule selector. Next to it goes one enum that states both rules, including the zero case, with the NaN note covering both. The comparisons and the replacement expressions stay exactly as they are, so every result stays bit-identical.

I considered two alternatives. One is a single helper that always applies both rules. That doesn't fit, because `PluginExp` and `PluginCos` deliberately skip the small clamp. Folding it in would turn a zero imaginary part into -1e-25 there and change their output. The other is a bool parameter. At the call sites `true` and `false` say nothing about which rule applies, whereas `Clamp::Large` and `Clamp::Small` read like the old names. The rule argument is always a constant at each call, so the branch inside the inline function is probably folded away.

On ordering, the two ranges are disjoint. A value the large rule rewrites ends up at ±50, which the small rule leaves alone, and the reverse also holds. So the order of calls doesn't affect results. I'll still keep each caller's existing sequence so the rewrite is purely mechanical. The functions that take `Cx &z` still modify the caller's argument in place, as their comments say. Other code in the project that calls the old helper names still needs a search, since those names disappear.

The tests should extend the documented start values. Existing checks already cover {80, -60} clamping to (50, -50), and 0 and -0 both turning into -1e-25 through entries 8 and 9. I'll add three cases. A tiny positive real part, 1e-26, should become +1e-25, which shows the sign is kept for nonzero values. A NaN real part should come out NaN, which pins the pass-through. A large negative real part, -1e3, on entry 9 should give results matching sin(-50)·cosh(0.5) and cos(-50)·sinh(0.5), which shows the negative bound works like the positive one already checked with 1000. Together these fix the contract before and after the refactor.